The WebView2 test doubles can't express several things the host now has to handle, so that host behaviour goes untested. Only the view announces frames, so a frame inside a frame can't post a message. A top-page navigation carries only an address and a click flag: no Referer, no reload or history kind, no redirect, and no way for a handler to cancel it. Keys can't be pressed with Ctrl held, and nothing records whether the engine would open its own print dialog. The fakes should model these as the SDK documents them, so tests can check nested frames, navigation decisions and Ctrl+P.

Today `FakeFrame` implements only the `ICoreWebView2Frame2` message event. `PostFromPage(json, fromFrame)` either fires the message on the view or makes a single frame, announces it on the view's `FrameCreated`, and fires the message on that frame. The host is about to query each frame for `ICoreWebView2Frame7` and subscribe to its own `add_FrameCreated`, because the view announces only its top page's frames. So the fake frame moves to the `Frame7` stub and keeps a second handler list for child frames. The boolean becomes a depth: depth 0 posts on the view, and each further level creates a frame announced on its parent (the first on the view), with the message fired on the deepest one. On close, the child handlers have to be cleared along with the message handlers, or they outlive the frames.

`FakeNavigationArgs` now answers only `get_Uri` and `get_IsUserInitiated`. The host's `OnNavigationStarting` is about to read the navigation kind and more, so I move the fake to the `NavigationStartingEventArgs3` stub. It will report `IsRedirected` and `NavigationKind`, record `put_Cancel`, and hand out request headers through a small headers fake that knows only the Referer. Header names compare case-insensitively. `GetHeader` fails with `E_INVALIDARG` for a missing name and writes null, so a host that skips `Contains` shows up in tests. The args own the headers object and release it in their destructor.

Firing the event moves into one helper that reports whether a handler cancelled. Every path honours that. `Load` commits only if the navigation was not cancelled, and `StartDownload` now returns false before the download event when its navigation is cancelled. A download's Referer is the page shown, `lastLoaded_`. `Load` also changes: following the SDK text that "Navigations initiated via WebView2 APIs are considered as user initiated", and that F5 counts as a reload, it now passes true and a real kind: new document for `Navigate` and `NavigateToString`, reload for `Reload` and the engine's F5. Before, it passed false. Tests that relied on host loads not looking user-initiated probably need a look.

A new `NavigateTop` lets a test drive a navigation from a document, with a referer, a gesture flag and a kind. An optional redirect fires a second start marked redirected, with the Referer dropped. The page is committed to the final address only if neither start was cancelled.

For keys, the host checks `GetKeyState(VK_CONTROL)` inside the accelerator handler. The fake therefore has to make Ctrl really appear down in the thread's key state while the event runs. I save the keyboard state, set both `VK_CONTROL` and `VK_LCONTROL`, fire the event, and restore the saved state afterwards, so later tests are not affected; this needs `<cstring>` for `memcpy`. When the host leaves a key unhandled, the engine's default applies. F5 reloads only without Ctrl, and Ctrl+P counts a print dialog, which a new accessor exposes. `PressKey` and the Ctrl variant share one routine.

Tests should pin down a few things. A message from a frame at depth 2 reaches the dialog only with the secret. In a silent view, Ctrl+P leaves the print-dialog count unchanged, while an unhandled Ctrl+P elsewhere raises it by one. A cancelled top navigation leaves the shown page unchanged, and a redirect commits to its target. Reload and history kinds and a missing Referer each reach the host's decision.